Two things are missing from measuring a tune. First, tunes that run LAX #0 are refused as unstable, even though every chip gives A = X = 0 for that operand. Second, a CIA-timed tune's play rate is unknown: what its init writes into CIA 1's timer A is thrown away. That rate is needed to time such tunes properly.

Today the measurer refuses any opcode the 6502 treats as unstable, and $ab (LAX #imm) counts as one. With operand 0 the result is the same on every chip, A = X = 0, so I accept that form by checking the operand when cpu_step fails, and keep refusing any other operand. A test should pin both sides: LAX #0 runs and gives the expected play-cycle count, and LAX #$01 is still refused, with the "lax #" name in the message.

For the timer, I watch writes to $dcxx in the bus, folding mirrors to 16 registers. After init I record the latch bytes in tune_footprint. A byte init did not write takes its value from the PSID default latch, psid_default_timer_latch. The control register is kept only if init wrote it, else -1. In play I note whether a latch byte is written with a different value. Tests cover the PAL and NTSC defaults, a full latch plus start, a high byte written through a mirror, and the same versus a different latch written in play.